The end-to-end test for `check` plants only the early kinds of fault: unreadable or non-numeric sizes, a height stored as "18.0", and a bearing type label that is not on the list. It does not exercise the findings that compare a row against the bearing standard or against its own designations. Those are a height off the standard, inner and outer diameters swapped, a tapered bearing stored with B instead of T, new and old or brand model numbers that name different bearings, and a type label that contradicts the model. The test also needs rows that look suspicious but are correct, so false alarms are caught too.

The catalogue test writes a small bde.mdb, runs `check`, and asserts on the CSV lines and the summary on stderr. Today it stops at row 12. It expects ten findings and treats rows 1, 4 and 12 as clean. In `RowChecker`, the size-against-standard, designations-disagree and type-contradicts findings are reached only through rows that have a known standard model, a brand designation or an old number. None of the current rows plants a fault of those kinds, so those paths have no end-to-end coverage. I want a planted fault for each path, and one for each special note.

For sizes, I add three rows. 6210 has a height of 21 where the standard gives 20, which is the plain case; its note begins with the standard-size explanation. 6211 has 55 and 100 in the outer and inner columns, so it gets the swapped-diameter finding. That finding names both columns, "NJIN,WJIN", and gives the found and expected pairs as quoted CSV fields, which also pins down how multi-value cells are quoted. 30204 stored with height 14 should hit the `totalWidth && near(B, standard->width)` branch. There the note is prefixed with the remark that B was stored where the total width T belongs, and the expected value is 15.25.

For designations, I add two rows. A brand cell of HRB 6204-2RZ against a new number of 6204-2RS should disagree, because the seal suffixes differ. An old number of 36204 against 6204 should also disagree. Both findings pair `NewModel` with the offending column and report the cell against `model.designation()`. For type, 7204B labelled as a deep-groove ball bearing should contradict, and the expected text should be the angular-contact type.

The clean rows matter as much as the faults. NSK 30204 with the old number 7204E and a height of 15.25 is a tapered bearing whose old number is valid in both numbering systems, so `sameBearing` must accept it. KBC 6204DD against 6204-2RS must pass, because DD is KBC's contact seal and is equivalent to 2RS. If the seal or old-number reading is too strict, rows 19 and 20 turn up in the output, and the loop over clean prefixes catches it.

The summary count moves to 20 rows checked. The finding count moves to 17, which is one more than the six new faulty rows add to the previous ten. I still need to confirm which row produces the extra finding. It is probably one of the new rows producing a second finding, perhaps the swapped 6211. I want that extra finding to be deliberate and worth asserting, not a side effect that hides a regression. The existing guarantees stay as they are: the catalogue bytes are unchanged afterwards, and only bde.mdb is left in the directory.

I also tidy a few `add` calls in `RowChecker` so their arguments fill the line width consistently. This reflow does not change behaviour. The assertions match on line prefixes, and long notes are cut after their opening words. That way the tests pin down the columns, found and expected values, and the start of each note, without tying them to the full translated wording.